When a rename or copy-rename run is cut short, the next run just opens a fresh journal and overwrites the old one. The interrupted run can then never be undone. A new run should refuse to start while an unfinished run's journal is still there. It should name the kind of run and how many files it touched, and tell the user to run "zorvane undo" first. Undo itself also needs to report more clearly when it is busy, when there is nothing to undo, and when nothing could be restored.

Right now `apply` opens a `JournalWriter` on `lastJournalPath()` without checking what is already there. A journal left by an interrupted run gets replaced, and with it the only record of which files were moved. The undo command calls `settleUnfinishedRun(path)` before `undoJournal`, so cleanup happens inside undo. Nothing stops a new run from clobbering the journal first. I'll check `unfinishedRun(lastJournalPath())` at the top of `apply`. If it returns a summary, I throw a `UsageError` that names the run kind (换名 for `JournalKind::Rename`, otherwise 改名另存), gives the file count, and says what the user was trying to do. Blocking up front is better than settling the journal silently. Guessing which steps finished is exactly the judgment undo now makes with the "step under way" rule, so the user should run undo deliberately.

In `undo`, I'll drop the `settleUnfinishedRun` call, since `undoJournal` now handles unfinished journals itself. The Busy message should say another Zorvane instance (window or batch) holds the journal. `Changed` is treated like `NothingToUndo`. `NothingRestored` is new: it writes each failure line to stderr, sets `m_rowsFailed`, and uses `nothingRestoredText(result)` as the summary. The journal stays in place. Tests should cover a second apply refusing while a cut-short journal exists, and apply working again after undo.